The main window hands report requests to the print and mail screens as bare integers, such as 299 for payslips, 499 for the ledger and 500 plus a period for the monthly list. The employee list mode is passed as a bare integer too. A wrong number is accepted without complaint. The mail screen quietly treats any code it cannot read as selected-row payslips, and the print screen quietly falls back to a default. Report requests and list modes should be typed values, and an invalid code should be reported as an error instead of being guessed at.

Today the wiring in Program::Program declares s.employeeList as taking an int and casts it to screens::MembListMode. s.print and s.mail take an int code and forward it to p.inji.Run and p.sendMail.Run. Inside those screens, ParseReportCode returns nullopt for an unknown value. TfmInji then uses value_or to fall back to selected-row payslips. TfmSendMail does the same for any code that does not parse as a payslip code. A mistyped constant in the main window would therefore still open a screen, just for the wrong report.

I plan to change the screen callbacks to take print::ReportCode and screens::MembListMode directly. The main window can then build codes such as {rkMonthlyList, PeriodIndex()} and pass enum values instead of 0 to 3. I am adding RequireReportCode, which throws std::invalid_argument for any value that does not parse. Both Run entry points will call it. TfmSendMail will also throw when the kind is not rkPayslip.

I am keeping the int overloads of Run. p.membList.openPrintDialog still passes an int code. p.dataEdit.openPrint and openMail probably still expect an int signature. Because of that, dataEdit can no longer simply reuse s.print and s.mail, and it needs its own int lambdas. Converting the data-edit screen is a separate step.

Tests should cover three things. The main window should pass the enum modes and the exact ReportCode values, and the updated MainWindowTest records the modes through static_cast<int> and the codes through code.Value(). Both Run overloads should throw for an unparsable int. Mail should throw for a ledger code.